Layout expressions have no length limit. A very long chain such as "1+1+…+1" builds a tree as deep as the text is long, and evaluating or destroying that tree recurses that deep, which can exhaust the stack. I want overly long expressions rejected with the usual gui::Exception that names the expression, and I want the limit documented where Layout takes an expression.

The Parser already tracks m_depth against a maxDepth of 64. That guards nesting, probably parentheses or nested calls. It does not guard flat chains of binary operators. parseSum builds "1+1+1…" as a left-leaning tree whose depth grows with the number of operands. evaluateNode walks that tree recursively, and so does node destruction, so a long flat sum can still blow the stack. Counting operators inside parseSum would mean threading another counter through the grammar. Since every node needs at least one character, the text length already bounds the depth. So at the start of parse() I reject anything longer than maxLength (1024) through fail(), before any nodes are built.

The boundary is exact: exactly 1024 characters is accepted and 1025 is rejected, and whitespace counts too. The Layout constructor comment needs to mention the cap. Tests should pin the 1024/1025 edge, check that the exception names the expression, and check that a near-limit "1+1+…" chain evaluates and is destroyed cleanly.